The MIDI file parser's running-status tests are hard to read and check only part of the result. One test looks at status bytes and then pokes at a few data bytes and one tick by index. A second test covers running status surviving meta and SysEx events, but in a separate two-event track. A regression in one event's tick or trailing byte could pass unnoticed. I want a single test that covers running status for note-on, program change, channel pressure and pitch bend, including across a text meta event and a SysEx event. It should state the full expected tick and bytes of every event, so any difference shows at once.

The present tests call a helper, statusBytes, which gathers only data[0] of each parsed event. After that comes a list of single-field EXPECT_EQs: data[1] and data[2] of event 1, data[2] of event 2, sizes and a byte of events 4 and 5, and the first data byte and tick of event 7. Many fields are never looked at. Ticks are checked for one event only. A second test, RunningStatusSurvivesMetaAndSysExEvents, builds its own track on channel 1 (0x91). It asserts that the text and SysEx events are dropped and that the note after them keeps 0x91.

I want one comparison of whole events. I'll replace statusBytes with a helper that turns each event into a vector of ints: the tick first, then the first e.size bytes of data. Comparing against a vector of such rows checks the event count, ticks, sizes and every byte in one EXPECT_EQ, and gtest prints both sides when they differ. That covers more than adding more index checks would, and it is easier to read. The old ASSERT_EQ on events.size() is no longer needed, because a size mismatch simply fails the vector comparison without reading out of range.

Merging the two tests works if I move the meta event (0xFF 0x01 with "hi") and the SysEx (0xF0 … 0xF7) to come right after the program change 0xC3 5 and before the running byte 7. The next event then checks that the program-change status is still in effect after both non-channel events, and it still takes a single data byte. The expected list also shows that neither event appears in the output. Both have delta 0, so the ticks stay as before: 0, 10, 20, 20, 20, 20, 25, 25. The delta-1 note from the old separate test goes away, so the tick sums need a check against the new deltas.

Edge cases the expected rows must pin down: a running note-on with velocity 0 stays a 0x90 event with data 60, 0. It is not rewritten as a note-off. Program change and channel pressure rows have exactly two bytes, which confirms that size is right for one-data-byte messages. The pitch bend running pair comes out as 0xE0, 0x7F, 0x7F at tick 25. I'll add a comment above the test saying that running status carries across meta and SysEx events, which are not passed on, and that 0xC and 0xD messages take one data byte. That keeps the merged intent clear.

Nothing else in this file should need changing. The helper name Events is new and local to the test file. statusBytes has no other users here as far as I can tell, but I'll probably grep for it before removing it. The later tempo tests are not affected.